The test file fails to compile under some C++ standards and compilers. In three places a lambda captures a name that was introduced by a structured binding (`auto [st, err] = ...`), and some toolchains reject capturing such bindings implicitly. The tests should build cleanly on those toolchains and keep behaving exactly as they do now.

In the bonded test harness, a writer thread's lambda uses `st`. The `ReaderThatDoesNotReadStopsTheWriter` test passes `eventually` a lambda that reads `TestPeer::rqBytes(*st)`. `OneSessionPerIdKeptAWhileWithoutTunnels` also passes `eventually` two lambdas, and these call methods on `a`. All of them rely on `[&]` picking up the variable implicitly. Under C++17, a name declared by a structured binding cannot be captured by a lambda. C++20 allows it, but some compilers still reject it or warn. I cannot tell from here how `a` itself is declared in that last test, so I should check. The plain fix is an init-capture such as `&st = st`. It binds a real reference to the binding and works on every standard.

Keeping the reference matters. The writer thread is joined inside the scope where `st` lives, and `eventually` runs synchronously, so capturing by reference stays valid. A copy is not an option anyway, because `st` is probably move-only. In the first two cases I keep the `[&, ...]` default so that `j`, `werr`, `far` and `last` are still captured as before. The session lambdas only need `a`, so a lone `[&a = a]` is enough there. No behaviour changes. A clean build on the stricter toolchains is the test, with the same tests passing.